Several text builders form strings by putting a bare string literal to the left of `+`, or by concatenating into a temporary before appending. I want these made explicit `std::string` operations, without depending on how `formatInt` or `joined` results combine with a literal. Worksheet text and validation messages must stay exactly as they are now.

Today `primePowersText` adds the exponent with `text += "^" + formatInt(...)`. `solutionLine` does the same with `" = " + mixedNumberText(...)`. `ggtAndKgvLine` builds its argument list as `"(" + joined(values) + ")"`. Each of these starts a `+` chain with a string literal and relies on the right-hand result to supply the operator. The validation messages in `settingsProblem` elsewhere follow the same pattern. Where a `std::string` already exists, I switch to chained `append` calls, which also avoids the throwaway temporary. For the initialiser and the returned messages, I start the chain from an explicit `std::string`. Expressions that already begin with `formatInt(...)` on the left, like the return in `ggtAndKgvLine`, I leave alone.

The output must not change. Tests should cover several cases: a prime power with exponent above 1 (the caret and number), and one with exponent 1 (no caret). They should also cover a solution with a nonzero whole part (the " = " suffix), and the ggT/kgV line with the argument list in parentheses. Finally, the out-of-range messages for exercise count, term count and sheet number should keep their exact wording.